Saving a VAT entry can still produce a clash of protocol numbers within a register. When the operator forces a protocol above the register's counter, a later draw from that counter can land on the number already taken. Today the "Protocollo incongruente" question is asked during the draw itself, so the register's counter stays held while the operator decides. I want the draw never to ask anything and to skip numbers the register already holds. I also want the database to reject a repeated protocol in the same register. Duplicates across different registers, and zero protocols, stay allowed.

Today `AssegnaProtocollo` with `consume` set reads the next number from REGIVA through `preleva` in the dataset's own transaction. If that number differs from the one in the field, it asks "Protocollo incongruente" with Yes/No. No keeps the typed protocol and leaves the counter alone; Yes draws again and writes the counter's number. Without `consume` it only shows a preview through `IncrementaContatore` on `tabRegiva`. The test I am replacing checks that whole flow: a typed 50 against a counter of 41, the exact dialog text, and the counter moving only on Yes.

There are two problems. First, the question runs while the committing transaction has already touched the register's counter, so another workstation saving into the same register waits for the operator's answer. Second, a protocol that was forced earlier is invisible to the counter. With the counter at 41 and forced entries at 42 and 43, the next correct draw hands out 42 again, and nothing in the database stops that.

I am moving the question out of the draw. The prima nota asks before anything is drawn, in a new `confermaProtocollo` that compares the typed number with `ProssimoProtocollo`. It either replaces the typed number with the preview or keeps it as forced. The `consume` path then asks nothing. It counts inside the committing transaction and steps past every number the register already holds for another entry, and the REGIVA counter ends on the number it used. A preview must not collide with stored numbers, so `scriviProtocollo` marks it with `PROT_PROVVISORIO` when the dataset has that field. The unique index can then ignore previews, and two workstations showing the same next number can both store their entries. The duplicate check in `controllaProtocollo` must also count only rows with `PROT_PROVVISORIO = 0`, and `prelevaProtocollo` clears that flag when it keeps a typed protocol. I could have kept the dialog inside `AssegnaProtocollo` and only added the skip. But that would leave the lock held during the question, and the lock is the part I actually want gone.

The database enforces uniqueness per register, but only where it is meaningful. The same protocol in a different register must be accepted, and a zero protocol must be allowed to repeat, because unnumbered entries are stored with 0. Whatever the index or trigger ends up being, those cases decide its shape. I still need to check how the create scripts define it and how existing data with duplicates would migrate.

The test should start from a counter of 41 with two forced rows at 42 and 43 already inserted. The dataset opens with `ID > 2` so those rows are not part of it. The preview should still show 42, the counter's next number, and `ProssimoProtocollo("V")` should agree. The real draw should land on 44, REGIVA's PROG should read 44, and no dialog should appear. After that, inserting 43 again in register V must fail with `FbError`, which means the test now includes its header. The same 43 in register A must pass, and two rows of V with 0 must pass. The existing ending, where a register missing from REGIVA is named and aborts, stays as it is.

The Yes/No wording itself does not disappear. It now lives in the prima nota, so its assertions belong in the prima nota tests and not in this one.